Right now the replay tool gives me no way to pick the picture's quality tier, so I can't say whether a run draws the multisampled high-quality image or the cheaper one. I want a `--quality low|high` option on the replay tool and on the ambient program. It should be listed in the usage line and in the help. Any other value should be refused with the same one-line message the other options use. When the option isn't given, nothing should be forced. I need this to compare tiers and to pin down captures.

The replay option parser handles valued options through EXPECTED_VALUES, which names what each option expects, and through parseValue, which passes some values to a small parse function such as parseScale and stores others, such as --out and --stats, directly. A bad value gets the refusal "--opt value: expected …". The frame code is gaining a quality tier: at High, the scene's own passes draw into a multisampled target that is then resolved. Neither the replay options nor the ambient options can set that tier yet. So ReplayOptions and AmbientOptions each get an std::optional<QualityTier>. An empty optional leaves the choice to the renderer, and per the help text the default is high for captures and films, otherwise high on a hardware renderer and low on a software one.

I'll add a parseQuality that stores the result of a shared parseQualityTier and returns false when that result is empty. I'm reusing one parser instead of comparing strings in each tool, so the two tools accept exactly the same words. Adding "low or high" to EXPECTED_VALUES gives the standard refusal for free. The usage string and replayHelp both need the option, placed between --scale and --gl-debug. The ambient parser needs the same change, and I should still check its help text.

The replay tests should cover four things. "--quality best" must be refused with "--quality best: expected low or high". The help must list "--quality low|high". Parsing with no arguments must leave quality empty. "low" and "high" must map to QualityTier::Low and QualityTier::High. The ambient tests should check that "high" is read alongside the other options, that an unset tier stays empty, and that "medium" is refused.